When the fuzzer finds a failing case, the shrinker cuts down the tree items and the operations, but it leaves every file size and write offset exactly as generated. The reported reproducers are therefore full of arbitrary values like 1023 or 604 bytes, and a reader cannot easily tell which sizes matter to the fault. Shrunk cases should use the smallest plain sizes and offsets that still fail, so regressions are easy to read. A newly found fault should also be kept as a regression: a new file placed in the cluster of a previously emptied file must hold its own bytes.

Right now `shrink` runs `ddmin` over `c.tree` with `treeFails`, then over `c.ops` with `opsFail`, all under one `budget`, and then drops operations the model skips. Nothing in it touches numeric fields. A file's `size` in a `TreeItem`, and the length or offset carried by `Create`, `Rewrite`, `Append` and `Overwrite`, survive exactly as the generator produced them. For reading a failure, "1023" and "1025" tell you nothing. Round numbers like 0, 1, 512 or 2048 would tell you whether the fault sits at a cluster boundary or is independent of size.

My plan is a value pass after the two `ddmin` calls. For each non-directory tree item, and then for each relevant op field, I try a short fixed ladder of candidate values. A candidate is tried only when it is strictly smaller than the current value and some budget is left. Each try spends one unit of budget. If `caseFails(c, kind)` stops reporting the same kind, the old value goes back. I use a ladder instead of bisecting each field because readable constants are the goal, and the ladder costs at most six checks per field. For `Overwrite`, the length lives in `b` and the offset in `a`, so I try both. The other three kinds keep their size in `a`. I am reading the field meanings from how the regressions are written, so that layout probably still deserves a check against `Op`. Shrinking values can make operations or tree entries redundant, so I run `ddmin` over ops and then tree once more afterward, and the existing skipped-op cleanup still runs last.

Edge cases: directories have no meaningful size and are skipped. A value of 0 is allowed, since an emptied file is exactly the situation in the new fault. The strict `<` keeps the pass from ever growing a field. The new `EmptiedFileClusterGivenToNewFile` regression pins the fault down: it uses `Writer::Own` and 32, rewrites `dir/sub/makefile` to length 0, then creates `dir/Q`, and it must show the new file holding its own bytes.